The Google Fonts pane keeps its own copy of the grid/list machinery: its own card delegate, its own spacing constants, and its own handling of sample size and keyboard focus. Meanwhile the other panes share a common pane kit. The Google Fonts grid and list should be built on that kit, so they lay out, resize and follow the keyboard the same way as every other pane. The tests should keep finding the card or row of a family by name.

Today GoogleFontsView owns a single VirtualItemView, exposed as itemView(). A private CardDelegate creates GoogleFontCard widgets, binds them and sizes each one with heightFor. The view also runs its own followPreviewSize, followKeyboard and useItemMode to switch between compact rows and cards. I am moving it onto the shared pane kit: a PaneFrame over separate grid and list views, with FamilyCardDelegate and a row delegate, each with its own render queue. That means there is no longer one view whose widget can be cast to a card. itemView() becomes "the list in list mode, else the grid". The tests currently reach into itemView()->itemWidget(family) or list->itemWidget(family) and qobject_cast the result. That would tie them to whichever view happens to be current and to the kit's internal widget type.

So I am adding itemCard(family) on the view and switching the tests to it. In the install-progress test I use view->itemCard. In the arrow-key test I use pane->itemCard rather than list->itemWidget. A null result must still fail through ASSERT_NE, because a card only exists if it is realised near the viewport. The tests should still pin down three things: a card's install button shows and reports progress, the Down key moves the selection and the list follows it, and the followed row is marked selected. I am also fixing an off-by-one indentation in the inspected() lambda while I am in the file.